The date picker's source carries leftovers that make it harder to read than it needs to be. An unused layout header is still included. A one-line helper named Tag does nothing but forward to DatumZuTag. In a diary program where "Tag" also names the diary's day entries, that name invites confusion, and it hides which conversion is really being used. The date picker should keep behaving exactly as it does now, but it should call the day-number conversion by its real name, with no wrapper and no dead includes. This is part of a general tidy-up across the program.

Today the anonymous namespace in the date picker holds a function Tag(const QDate&) whose whole body is a call to DatumZuTag. It is used in a handful of places. CheckEingabe uses it to work out the weekday field. Datum uses it twice: once to clamp a valid date between FMinDatum and FMaxDatum, and once for the substitute last-day-of-month date. Schritt uses it when stepping by one month or by twelve. The indirection adds nothing. The name also clashes in spirit with the diary's own notion of a Tag, such as Daten.Tag and the "neuen Tag" hints elsewhere. A reader has to jump to the helper to learn it is just DatumZuTag.

The simplest way to fix this is to delete the wrapper and call DatumZuTag directly at every site. Renaming the wrapper to something clearer would keep a pointless layer. Since DatumZuTag is already visible in this file, as the wrapper itself calls it, no new include or declaration is needed. While I'm in the includes, QVBoxLayout is probably no longer used here. I'll drop it and check that the file still compiles, in case something else relied on it coming in transitively.

There are no behavioural edge cases to worry about, because each replacement passes the same QDate to the same function. The clamp in Datum still converts to double before clamping. The Ersatz branch still returns FMinDatum for an invalid substitute date. The month-step and year-step paths in Schritt keep their boundary checks against Min and Max unchanged. I'll grep afterwards to make sure no other caller of the local Tag remains in this translation unit. It sat in an anonymous namespace, so nothing outside the file can reference it.

For tests, what matters is that the picker's results do not move. A valid typed date should yield the same day number, clamped to the range. An impossible day like 31.04. should read as the month's last day. Stepping up or down by month and by year should land on the same values at the range edges. The weekday prefix should be rewritten in CheckEingabe as before.